When the data source asks the picture browser for an image, it currently gets a decoded picture held in the browser's own memory. The host still has to copy it into a movable block that it can take over. The bitmap should instead be decoded straight into a block of the host's hand-out memory: one block per picture, unlocked, carrying the header followed by the rows, and owned by the receiver once handed out. A bitmap that is never taken must be freed when its picture is abandoned. Running out of memory must tell the user and leave nothing behind.

Today GetImage returns a std::optional<DibImage>. CameraLink::DecodePicture decodes a download into a DibImage through DecodeDownload, and the browser hands that object out. The data source then needs a host block to own, which means a second allocation and a copy of every row. The request is to drop that copy and give the receiver a block it takes over directly.

I give BrowserPlatform a handOutMemory reference to BlockMemory that outlives the browser. GetImage and the two HandOver helpers will return std::optional<BitmapBlock>. DecodePicture gets a BlockMemory& parameter and uses JpegDecoder::DecodeMemoryInto with a callback. The callback allocates the block once the frame header is known and returns its rows, so the decoder writes into the block itself. I could have kept DibImage and copied into a block at the end, which is simpler, but that keeps the double buffer the task is meant to remove. A stream with a second frame header calls the callback again, so the callback resets the earlier block first. If the decoder reports NoMemory, the user sees kTextNoMemory. A cut or empty download fails without a message and must give up any partial block.

The browser side matters more. GetImageInfo already fetches and decodes the picture, so the block it decodes into should be kept with the fetched picture, and the next GetImage should hand out that same block: one allocation, not two. Handing it out passes ownership, so a second GetImage without a step must decode again into a new block, with distinct handles and handOutCount of 2. A kept block that is never taken has to be freed when its picture is abandoned. That covers ToNextSelectedImage, WindowDestroyed, and a new Acquire followed by a fetch; after the fetch only the new picture's block stays live. Allocation failure is a special case. The data source may close the picker from inside the no-memory message box, so after ShowMessage returns the browser has to check whether the window is gone. If it is, it must not touch freed state and must leak nothing, in both GetImageInfo and GetImage.

Other places need work too. The rig has to pass a TestBlockMemory into BrowserPlatform. Contents needs an overload for BitmapBlock that reads the block, checks the header against what the decoder would report for that frame, and returns the rows. The DecodePicture tests need a block memory argument. Any other GetImage callers probably need a look.

In this test file I switch every DibImage optional over to BitmapBlock. Where the old test reassigned image across two rigs, the second rig now gets its own variable, first, instead of reusing image from the other rig. The GetImage-twice test compares handle() values rather than byte pointers.

The new tests should pin down several things. After GetImageInfo, allocated and live are both 1, and GetImage allocates nothing more. The handed-out block has a lock count of 0, holds the decoder's pixels, and its header equals the catalogue's picture info. Release frees nothing, and the receiver's own Free brings live to 0 with zero misuse. For each abandonment path, live and allocated take the expected values. With refuse set, exactly one kTextNoMemory message appears, and a window destroyed from inside it leaves no live blocks and no misuse, in either call.